The simulator folder list can stay enabled even when it has nothing to pick. This happens when the FSX configuration, read after the aircraft folders are listed, leaves fewer folders or none. The list should be usable only while it actually holds entries.

In detect(), simFolderListEnabled is set from simFolderItems right after the aircraft folders are listed. Only after that does the code look up fsx.cfg under the AppData folder and, when it is found, call readFsxCfg(r). That call can probably replace the listing with fewer folders or empty it. The flag then describes a listing that no longer exists, so an empty list can be marked enabled. I move the assignment to after the fsx.cfg step, still inside the same FSX branch, so it reflects the final simFolderItems.

The consumer side needs a look too. applySimulators() currently only ever enables combo_SimFolder, so a stale "true" sticks. It should set the enabled state straight from the flag. A test should cover an fsx.cfg that empties the listing and check that simFolderListEnabled comes out false. It should also check that a normal listing with no fsx.cfg present stays enabled.